Several programs in the project each keep their own private copy of small ASCII text helpers: UUID-shape checks, trimming, lower- and upper-casing, and replacing unprintable bytes. The copies drift and are easy to get subtly wrong. These should live in one place, and every caller should get identical behaviour.

In this file, ResolveId takes a zone, pod, cluster or host filter given by name or id. It uses a local LooksLikeUuid to decide whether the value is already an id. That check wants exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The simulator keeps a character-for-character duplicate called IsUuid, and other places have their own Trim, Lower and Printable. I'm moving all of these into a shared Text.h under the cstools namespace. Then this file includes that header and calls cstools::IsUuid, and the local function goes away.

The shared IsUuid has to keep exactly the rules LooksLikeUuid has today, so that name-vs-id resolution behaves the same. A test should pin down the 36-character length, the dash positions, acceptance of both upper- and lower-case hex, and rejection of a value one character short or one with a misplaced dash. The Trim copies don't agree on which characters they strip: some strip " \t\r" and others only " \t". So the shared version's whitespace set still needs deciding and testing.